When Write Setup is refused before anything reaches an ESC, the message box repeats itself. Its heading says the write did not start, and then the ESC's own line says "Write Setup not started; the ESC is as it was." again before the reason. When several ESCs are written and a later one is refused after others succeeded, that line also names the whole run as not started, which is misleading. The box should say "not started" once, in the right place: in the heading when nothing was written at all (singular or plural), and on the ESC's line only when others in the run were written.

Today, when KeepSettings refuses, WriteSetupSteps rewrites FLastResultMsg as "Write Setup not started; the ESC is as it was." followed by the reason, and returns false. _WriteSetupAll then copies each FLastResultMsg into Summary after ESCNumStr(I). If the run is NotStarted, it puts "Write Setup did not start: nothing was written." on top. So a run refused at its first ESC says "not started" twice. A refusal later in a run carries wording about the whole Write Setup on a single ESC's line.

The cause is that the step decides the wording although only the run knows the context. So I leave FLastResultMsg as the bare reason when keeping is refused, and let _WriteSetupAll decide. When NotStarted holds, the heading carries it: "Write Setup not started: nothing was written;" then "the ESCs are as they were." when ToWrite has two or more entries, else "the ESC is as it was.". When an ESC fails after at least one success (Ok > 0), without FSetupWriteReachedESC, and the device is not lost, its line gets the short prefix "Not started; the ESC is as it was. " before the reason. I keep that prefix in one constant beside WriteFailedText and NotWrittenText. I considered keeping the prefix in the step and stripping it in the run, but that would parse our own text back out.

Some edge cases need care. The condition does not check that the refusal came from keeping. Any failure that did not reach the ESC after a success gets the prefix, and that is probably right, since the ESC is untouched either way. A lost device is excluded, so that case keeps its own wording. A refusal that follows only failures has Ok at 0 and gets no prefix. Whether NotStarted then covers it, I still need to check against how NotStarted is computed. FSetupWriteReachedESC must be the value for this ESC, not the value folded into ReachedESC.

The existing test for a write that did not start now looks for "Write Setup not started" in the single box. It still expects the ESC line to read Esc followed by ": The ESC's settings are enciphered - the key file is missing", with no repeat between them. I would add a multi-ESC case. There the first ESC succeeds and the second is refused; the test should expect the prefix exactly once on the second line and no "not started" heading. Another case where all ESCs are refused should check the plural heading.